A search run only tells the GUI whether each hub was searched or failed. It never says why a hub failed, whether the nick was refused, the hub redirected, or it closed after MyInfo. It also loses what the hub said and where it pointed. The GUI should get each counted hub's outcome together with the progress update that counts it, so users can see why hubs drop out.

Today the worker's Finish takes only a bool for "searched". It counts the hub as searched or failed and hands over progress, and everything else the exchange learned is dropped. LogExchange works out its own searched/stopped/failed word from the raw ExchangeResult. I want Finish to take a HubOutcome instead. Execute builds it once from the result and the elapsed time. The same value then feeds the log line, so the two cannot disagree. Finish derives searched from the outcome's reason.

The outcomes go into a HubOutcomeBatch in WorkerContext. Finish adds to it only after counters.Count accepts the hub, so hubs from stale runs never appear, and Execute never calls Finish for abandoned connections. It adds before HandOverProgress, so the GUI's updateRunProgress callback finds the outcome when it drains the batch through the runner's TakeOutcomes. I considered passing outcomes through the progress callback itself, but a batch lets one update pick up several hubs at once. The batch is keyed by run, probably so leftovers from an earlier run are not handed on. A test should run hubs that answer, refuse the nick with a chat line, redirect, and close after MyInfo. It should check that exactly one outcome per hub comes through the updates, with the right reason, hub words and redirect target.